When a run has a time window, lines that fall wholly before or after it are dropped without a trace. Callers can count lines refused for out-of-range times, but not these. They want a count of window-excluded lines, so a run can report why its output shrank.

In AddTimedLine, a windowed run (W > 0) returns early when start and end both lie before S or both lie after E. It records nothing, unlike the refused path, which TimingRules can count through its optional refused pointer. I'll add a matching optional outsideWindow pointer to TimingRules. Then I fold the two early returns into one condition that bumps the counter when the pointer is non-null. A null pointer must keep working, as refused does. A line that only partly overlaps the window is not counted. Nor is one where start equals end, since that returns before the window test.

The lone start's five-second window uses the literal 5 today. Writers also use a default-duration constant. I'll move kDefaultDurationMs into this header and divide by 1000, so both places share one value. Tests should check lines wholly before and wholly after the window, a straddling line, and a null pointer.